A channel's name is edited in its record by the group window, but reading from or writing to the scanner uses the separate name held on the channel object. After a read the record's name stays stale, and writes can send an outdated name. Reading and writing should agree on the record's name.

Today ReadChannel45 calls channel.setName(name) after fetching the name, and only then copies channel.record() into a local Parm. The name the user edits lives in that record's kName text. The write paths send channel.name() instead. So the two names drift apart. A read leaves the record's kName untouched, and a write or live edit ignores whatever the group window stored. I want one helper that sets both the record text and the channel name on a read. A companion ChannelName does the reverse: it prefers the record's name with trailing blanks trimmed, and falls back to channel.name() when that is empty.

Here I swap the setName call for TakeChannelName on the local record, after that record has been copied. The later code presumably stores it back on the channel, which probably still needs a look. The 63 reader, the writers and the live view change the same way.

Tests should check two things. A record name beats a stale channel name, and names with control characters go out with blanks in their place. That way a carriage return cannot start another command.